When wiping free space, the progress window still carries the shredding heading, and closing it mid-job shows the shredding "stopping after this file" message. The wipe should show its own heading and its own stopping text, so users see what is actually running and what a stop means.

Today Form_Load sets the frame title to kProgressFrame. Form_QueryClose, when a job is running, ignores the close, calls ShredJob::StopRunning, and hard-codes the title to kStoppingAfterFile. That wording only fits shredding. WipeFreeSpace reuses the same form, so it inherits both texts. I could branch on the job type inside the form, but the form has no reason to know about jobs. Instead the job passes in two language strings, a working heading and a stopping heading, through a new SetTitle on the ProgressForm interface.

The form keeps the stopping text in a member. Form_Load fills it with kStoppingAfterFile, so the shredding behaviour stays as it is. Form_QueryClose then shows that member. Both strings go through Displayed(), because they are language-file bytes. The DefaultForms and ConsoleForms faces need the override too, and the console one keeps only the working title. A test should check that after SetTitle, a close during a running job shows the wipe stopping text, and that without SetTitle it still shows kStoppingAfterFile.